The remap tie-and-duplicate test never gives one palette entry more copies than a nearest-colour neighbourhood holds (32). That leaves the fallback to a whole-palette search untested. The test should build such a palette and still require oracle-identical output.

TiesAndDuplicateEntriesMatchOracle already duplicates a few palette entries. Entries 4 and 11 copy entry 3, and the last entry copies entry 0. Then expectMatchesOracle compares the remap against the brute-force oracle on a 37×23 lattice image, with the last argument set to 0. Those duplicates are small enough that each candidate neighbourhood still holds distinct colours. The case where one colour fills every slot of its neighbourhood is never hit. In that case the pruned search can guarantee nothing and has to fall back to scanning the whole palette, and a wrong tie-break or a missed fallback there would go unnoticed.

I'll copy entry 5 into indices 100 up to, but not including, 140. That is up to 40 copies, more than the 32 a neighbourhood holds. I clamp the end with std::min against paletteSize so a smaller palette doesn't overrun it, which means adding the algorithm include. If paletteSize is at most 100, the loop simply does nothing. The oracle comparison stays as it is, so ties must resolve exactly as the brute-force search does.